The engine test harness hard-codes the engines' port numbers (4444 and 5555 for commands, 7777 for positions, 9999 for states) in many places. It also keeps its own parser of the kernel's UDP table to tell when an engine has bound its port. Another harness and the viewer each carry their own copy of that parser, and the copies disagree in small ways. The harness should take the ports and the port-bound check from the shared definitions the engine and viewer use, so they cannot drift. Tests also need a plain way to wait for a condition, or to check that something stays unchanged for a while.

The harness header repeats the engine protocol's ports as bare literals. sendToBoth and captureBoth send to 4444 and 5555. ReportListener binds 7777 and 9999. waitState, lastPosition and waitPosition filter reports by those same numbers, and the receive loop tags each report with 7777 or 9999 depending on which socket it arrived on. Next to this is portBound, which opens /proc/net/udp, takes the second field of each line and compares the text after its colon with ":%04X" of the wanted port. waitPortBound polls that every 5 ms.

The trouble is duplication. Another harness file has its own udpPortBound. That one reads both /proc/net/udp and /proc/net/udp6, skips the heading and parses the port with strtol. The viewer's tests carry their own builders for kernel table lines. So there are at least three readings of the same tables. The one here ignores udp6 entirely, which means a dual-stack socket bound through IPv6 is probably never seen by it. If one of these parsers gets fixed, the others stay wrong.

I will include EngineProtocol.h and PortOwner.h, and replace every literal with protocol::kFrontCommandPort, kRearCommandPort, kPositionReportPort and kStateReportPort. waitPortBound keeps its loop, its 5 ms sleep and its signature. Only the check inside it changes, to protocol::udpPortBound, and the local portBound goes away. I considered keeping portBound and just adding udp6 to it, but that keeps a fourth copy alive. The other harness and the viewer's tests are moving to the shared reader too, so this file should follow. Whether the shared udpPortBound matches on the port alone, or also on the address, still needs a look. The old check here matched on port only, and waitPortBound's callers rely on that. Its parameter is uint16_t, which the port argument here already is.

I also want two small timing helpers in the harness namespace. waitUntil polls a predicate every 20 ms and returns false once the deadline passes. holdsFor checks that a predicate stays true for the whole interval, returns false as soon as it fails, and checks once more at the end. Tests currently write these loops by hand. A helper that checks nothing changes gives "no reaction" assertions a single meaning. The final check in holdsFor matters: without it, a change that lands during the last sleep would go unnoticed.

Some edge cases. The Report struct stores the port as an int, so the constants must convert cleanly into that aggregate initialisation. With a ternary between the two constants, that should be fine. The comment "Latest numeric position on 7777" still names the literal. It stays accurate as long as the constant keeps that value, but it could be reworded. The test file that already uses protocol::kPositionReportPort and kStateReportPort reaches them through this header's includes, probably. So the include has to stay here rather than move into a .cpp.

Tests should pin down a few things. The port-bound wait still succeeds once an engine binds its command port, and it succeeds for an IPv6 dual-stack socket, which the old parser missed. ReportListener still receives on both report ports, with each report tagged by the right constant. waitUntil returns false after its timeout. holdsFor returns false as soon as the predicate turns false, and true only when it holds for the whole interval. The parsing of the table lines themselves belongs with the shared reader's own tests.